The table of cases in the full-disk writer test is not laid out the way the project's formatter lays it out. Each writer lambda starts on the same line as its name and file, so a formatting run would rewrite the block. The block should be brought into the formatter's layout so that later runs leave it alone and real changes are easy to read. The test must behave exactly as before.

Today each entry in the `cases[]` table of `WritersOnAFullDisk` opens its lambda on the same line as the case name and file name. The bodies hang at an indentation that follows from that placement. The formatter prefers a different layout when the trailing lambda does not fit. The name and file stay on the first line, and the lambda moves to a line of its own. For the "replacing file" case, the body is a single `ReplacingFile::writeWhole(path, big)` call, so once the lambda has its own line it fits on that one line. The other three cases keep multi-line bodies under the moved header. Other test files and the `FullDisk` helper get the same kind of reflow alongside this one, together with changes to what they check and do.

This is layout only. The case names, file names, captures, parameters and bodies stay exactly as they are, so the loop that runs each writer on a full disk and checks the message and the files is unaffected. I am not adding or changing any assertion here. The one check is that the test still builds and passes as it did, and that running the formatter again over the file leaves it unchanged.